Each of the twelve guns and pods should be able to shield the mother ship's launcher on its own. Today only the case where the guns shield the launcher together is checked. A single surviving guard must protect the launcher from a bomb, and no other part should.

The existing test LauncherIsShieldedByTheGunsAndTheCoreByTheLauncher checks the shield chain as a whole. It does not show whether any one gun or pod, standing alone, still blocks a bomb at the launcher. It also does not show that parts outside the guard set fail to block it. I am tightening the guard check in the hits code, which needs <cstdint>, probably for a fixed-width mask of the guard parts. So I want a test that pins down the exact set of guards, one part at a time, rather than relying on all of them together.

The test loops over every part index below kLauncher. For each one it resets the ship with SetUpMotherShip and leaves only that part, the launcher and the core standing. It places a bomb shot on the launcher and runs UpdateMotherShip. If the part is in kGuards, the launcher's Energy must stay at 150. Otherwise it must drop to 2. Tagging each failure with the part index shows exactly which guard is wrong.